When a capture's queued "then" actions include both a copy and a save (or a pin), each action composes and encodes the export image separately. The same picture gets built and encoded more than once. One drain should compose and encode each distinct picture only once.

Today performThenAction builds its own ComposedExport from the current inputs every time it runs, and starts it on the worker pool with background::run. runThenActions calls it once per queued action, so a drain of copy then save composes the framed image twice and encodes it twice. The fix is to let the caller keep one composition for the whole drain. I'll add an overload of performThenAction that takes a shared_ptr<ComposedExport> by reference. The first action creates the composition and starts it, and later actions reuse it. The existing single-action entry point keeps working by passing a local, empty pointer.

Save As is the awkward case. Its modal dialog lets events run, so the markup or preferences may change while it is open. After saveAs I reset the composition so that whatever follows composes anew.

A test should count encodes per capture with the history store's writes held back. Framed copy-and-save should give two encodes: the plain picture for the auto-copy and history, plus one framed export. Plain should give one encode. The saved file's size should show whether the frame was applied.